The benchmark's document-filling code writes into the train document's tables through mutable references. That access is going away now that every change to a document should pass through its setters and be seen by undo and history. The benchmark has to build its tables and hand them over through the public setters, or it will no longer compile.

Right now fillDocument takes data.motorSoundTable() and data.accelerationTable() as non-const references and writes each row into them directly. TrainData is dropping those non-const accessors. Direct writes skip the setters, and the setters are where a document with a history notices changes. Only the const accessors and setAccelerationTable and setMotorSoundTable will remain. The reader, the document tests and the random filler are moving to the same pattern.

The fix is to build a local MotorSoundTable and AccelerationTable, value-initialized with {}, and fill them with the same values as before. Each table then goes in with one setter call. The benchmark's TrainData probably has no history, which makes it scratch, so calling setters outside edit or type should not reach the stray-edit handler. The values the benchmark writes do not change, so the saved output it measures should stay the same. Nothing needs a new test. The code just has to compile and produce the same fully written document.